Several parts of the code each manage raw file descriptors, iconv handles and curl handles by hand: they pair every open with a close, or they carry small single-use wrapper structs. The offline copy's atomic file writer closes its descriptor manually on each exit path. Moving these resources onto shared owning types would prevent leaks on early returns. The write-then-rename behaviour and its error reporting must stay the same.

The atomic writer in the offline copy code opens a uniquely named partial file beside the target with O_EXCL and O_CLOEXEC. It writes the bytes in a loop that retries on EINTR. On a failed or zero-length write it calls ::close and unlinks the partial. At the end it checks the result of ::close together with ::rename, and reports strerror(errno) for whichever of them failed. The descriptor is a bare int, so every path has to remember to close it. BatchRunner has its own FileDescriptor struct that does the same job, and that code is moving to a shared base::UniqueFd in base/Owned.h. I want this file on that same type.

I wrap the open result in base::UniqueFd. I test it with operator bool, pass Get() to ::write, and use Reset() on the write-failure path before the unlink. The final close is the one subtle part. Once the descriptor is owned, I can't just call ::close on Get(), because the destructor would then close it a second time. So I use fd.Close(), which returns the error code. If that code is nonzero I report it; otherwise I fall back to errno from rename. This keeps the old messages. A test should check three things: a normal write leaves only the target and no .part file; a failed write removes the partial; and after Close() the destructor does not close the descriptor a second time.